The dry run and the real division each find the table and description files and open and check the old set in their own way. They have drifted apart. The dry run does not notice a table that another division is already working on. The two also word the same errors differently.

Three things are wanted. Both should check the same things with the same messages. Rows skipped for the 0xFF "ID" marker that still point into the old description set should be recorded, and the old files kept, so those addresses still lead somewhere. Old files or a working directory the run could not delete should be reported as warnings, not mixed in with ordinary notes.

Today the divider's header declares the job record and the run counters itself. It also has a protected Resolve that turns the job into a Paths struct and a Hold that opens the old table exclusively and holds the description set. The planner does the same work again with its own calls. It resolves the two names and checks they share a directory. It opens the table, opens the store and loops over the continuation files the header names. Any fix to one side has to be copied to the other, and the copies have already drifted. The planner's open goes through a plain Check while the divider has its own CheckOpen. The planner also never asks whether a busy table is being divided by another run.

I want the name resolution and the opening of the old set to live in one place that both users share. The job record and the counters go into their own header, so the planner and the divider can include them without pulling in each other. Resolution becomes a free function returning the fields both need: resolved table and data paths, the table's directory, the two file names, and the .mdx and .dbt companions when present. The divider's Paths then just extends that with its working directory and list name. Opening the old set becomes an object with a hold flag. The divider opens it exclusively and holds every part. The dry run opens it read-only and checks that each continuation file exists. Resolve and Hold disappear from the divider. The Session keeps one such object where it had a lock table and a source store, and ReleaseHold simply closes it. I could instead keep Hold and make the planner call into the divider. But the planner works through a read-only environment and must never take the exclusive hold, so a shared object with a mode fits better than reusing a protected method.

The busy case needs care. When the table will not open because it is busy and a division's working directory is found beside it, the user should be told the table is being divided, not given a bare open error. The planner needs a similar check when the table or data file is missing, because a division in progress may have moved them aside. Skipping silently there would hide it.

Marker rows are left alone under CheckID, but their address still refers to a record in the old set. Once the new files replace the old ones, that address would be dangling. I'll add a ListRow next to DropReference that writes such rows into the same list. DroppedList's comment needs rewording: the list now covers references not copied and marker rows keeping an old address, and a run with either keeps the old files even without KeepOld.

Notes currently mix the repair of an interrupted earlier run with failures to delete old files. The latter deserve attention even on success, so I'm adding a separate warnings vector with its accessor. Notes are narrowed to the repair. Whatever prints notes will need a look so it also prints warnings.

Tests should cover four things. A dry run and a division on a table another division holds should give the same "being divided" message. A marker row with a non-empty address should land in the list and keep the old files. An old file that cannot be deleted should appear among warnings and not notes. The planner should still reject a missing continuation file with the same message the division uses.